The results review window carries the whole conditions/conclusion editing inline. That means building the two editable combo boxes, committing typed text, refilling them and handling the Delete key in their drop-down lists. It is mixed in with navigation, chart and correction code, and the window even overrides its event filter just for it. This makes the window hard to read and the text-list behaviour hard to test on its own. The wanted outcome is the same user-visible behaviour with that part held in its own widget, and the review window only asking it to fill itself or commit pending text.

Today the review window builds the text lists in buildTextLists. That makes a grid with a label and an editable QComboBox for each of conditions and conclusion. It keeps the two boxes in m_textLists, guards refills with m_filling, and installs itself as event filter on each box's view. commitText bails out when there is no current record or a refill is running. It does nothing when the trimmed text equals the record's cond or add3. Otherwise it calls ReviewLogic::commitText, refills, and shows any returned problem message. commitPendingTexts commits both boxes because the navigation buttons take no focus. fillTextLists reloads items and current text and enables the boxes only when current() > 0. eventFilter turns Delete in an open list into deleteListEntry plus local removal.

None of this needs the window beyond m_logic and a parent for the message box. So the cause of the clutter is only where the code lives. I'll move it into a small QWidget, ReviewTextLists, constructed with a reference to ReviewLogic and the page as parent. It exposes fill() and commitPending(). It owns the combo boxes, its own filling flag and its own eventFilter. I could have split it into free helper functions or a plain helper object, but the Delete handling needs an event filter. Also, the grid layout becomes the widget's own layout, so the page adds it with addWidget instead of addLayout. A QWidget subclass fits both.

At the call sites the four navigation lambdas and closeEvent call m_texts->commitPending() in place of commitPendingTexts. open() and refresh() call m_texts->fill(). The widget has to be created before anything can call fill or commitPending. It is created in buildAnalysisPage, and I need to check that open() cannot run before that page is built. In the header the QLayout forward declaration, the eventFilter override, the four private methods, m_textLists and m_filling go away. A ReviewTextLists forward declaration and an m_texts pointer come in. The QComboBox forward declaration may still be used elsewhere, so I leave it.

The edge cases must keep working exactly as before. Committing with no current record does nothing. A programmatic refill must not trigger a commit through editingFinished or activated, so the filling guard has to wrap both clear/addItems/setCurrentText in fill and the removal in the Delete path. Delete with no highlighted row is swallowed without touching the list. The widget compares the trimmed text against the record, so re-selecting the shown entry writes nothing. The error message still goes through translate and show_message, now parented to the new widget rather than the window. The object names "conditions" and "conclusion" should stay so anything locating the boxes by name still finds them. Any such lookup that was scoped to the window still finds them, because the widget is a descendant.

The new file needs the includes that the window used for this. Those are QComboBox, QLineEdit, QLabel, QGridLayout, QKeyEvent and the view header, plus the translation macro. Whether the window still needs some of those includes for other code is worth a look, but I won't prune aggressively. The new source must also be added to the build.

A test should construct the widget over a ReviewLogic with a loaded record. It should check that fill() populates both boxes and enables them only with a current record. It should check that an unchanged text commits nothing, while an edited one reaches commitText. It should check that commitPending commits typed but unconfirmed text. It should check that Delete in the popup removes the entry from the logic's list and clears the text without causing a commit.